Several display tests, including the panorama ruler test on a virtual display, launch their child test binary by building an xvfb-run command line by hand, each with its own screen and -nolisten options. This copies the same setup across many tests and needs xvfb-run to be installed. These tests should share one way of starting a virtual X display that depends only on Xvfb, so they behave alike.

Right now OnAVirtualDisplayTheRulerShowsItsHeadlessSurface checks for xvfb-run and then passes testkit::Run one shell string. That string sets FENDRAKE_RULER_SHOT, calls xvfb-run -a with a '-screen 0 1920x1200x24 -nolisten tcp' server argument, and re-runs /proc/<pid>/exe filtered to DISABLED_RulerShownOnTheDisplay. The panorama, tray and browser tests each carry their own similar string. Some tests already call testkit::RunOnXvfb, but they hand it a script path. So I am making RunOnXvfb take a screen geometry plus a shell command and run that command against its own Xvfb server. Callers then keep only the geometry and the command.

In this file the requirement check becomes Xvfb instead of xvfb-run. The call becomes RunOnXvfb("1920x1200x24", ...). The environment assignment stays at the front of the command, so the child process still sees FENDRAKE_RULER_SHOT and writes its shot where the parent later reads it with ReadPnm. The import and convert checks and the PASSED assertions stay as they are. The existing script-based RunOnXvfb callers have to wrap their script as "sh '<script>'" now that the argument is a command. The test still needs to check exit status 0, a single passed child test, and a readable screenshot.